The main window still reads the device through the session's own poller and listens to raw register events. What it shows, records and logs should come from the same poll service the command-line tool now uses. That way the window and the tool agree on per-address link state, freshness and the handling of lost devices.

Today the window header forward-declares TZelvoSession and holds Session, whose poller drives the reads. The recorder and the UI tests reach that poller through Session->Poller(). Elsewhere the readings recorder now takes a TPollService and listens to its Read event, and the device command builds the service over the session and its addresses. So the window also needs a service to hand the recorder. I am adding a forward declaration of TPollService and an owned std::unique_ptr Poll next to Session. I am not wrapping the service inside the session, because the tool constructs it separately over the session.

Poll must be declared after Session so it is destroyed first, since it presumably refers to the session. The source file still needs a look: it has to construct Poll over the session with the grid's address and pass it to the recording actions. The recording UI tests should drive Poller() through Window->Poll with StartPolling, and check that Polling() stays true after a log fails.